When a candle chart's history fetch fails, the only sign is a status-line message. The chart stays quiet, and live ticks can still fold into a series the app built on its own rather than into real history. The toolbar's refresh button does nothing. The chart should state plainly that its history failed to load and ignore live prices meanwhile. Refresh should load the shown chart again so the user can recover without switching views.

Today `fetchDone` sets the status text to the failure message when the result state is not `kFetchBars`, sets the fetch state back to idle, and moves on. Nothing records that the candle chart has no history. Once the fetch stops running, `onLiveTick` may still add candle nodes for the loaded code. The refresh case in `onToolbar` just returns true. I'll keep a `failed_` flag. It is set only for the candle view, only when the result isn't bars, and not for a widening fetch, since older bars failing to load leaves the shown series intact. The trend view is left out because the day's trend starts empty and live minutes fill it anyway. On failure I clear `lastCode_` so a later switch to the same contract fetches again, and I tell the host through a new `showHistoryFailed` so the pane can raise a notice. `switchTo` clears the flag and hides the notice at the start of every fetch.

`refresh` does nothing on the board view. Otherwise it builds a forced request for the current view, using `lastPeriod_` when it is set and falling back to `period_`, and goes through `switchTo`, so the usual fetch path is reused instead of a second one. The live-tick guard also has to check `historyFailed()`. The test should cover several things: after a failure the flag is set, the notice is shown and the status line gives the failure text. A refresh should start a fresh fetch with the same period and hide the notice. A later successful fetch should clear the flag, and a refresh on the board should start no fetch.